When one load combination has loads so far beyond their range that its results no longer fit in a number, the whole check is treated as if it could not be worked out. Every other combination loses its own standing, and the overall result says nothing useful. Each combination should keep its own utilisation and its own row. Only the row of a combination that truly could not be computed should show "---". A check's largest utilisation, and the overall one, should come from the combinations that have one when any of those fails. They should be left open ("nicht berechenbar", not verified) only when none of those fails.

Today a check's reason string (versatz_nicht_berechenbar and its siblings) covers only section values or resistances that no number holds, such as W_n of h_G = 1e300 mm. In that case every utilisation of the check is infinite. The listing's Table carries a single not_computed_ flag for the whole table, so any infinite value in any row of such a table shows "---". The calculation already has a LoadsBeyond collector that notes results beyond the range together with the loads that caused them. A combination with such a load probably just ends up with an infinite u. That u then dominates eta_* and hides whatever the other combinations say.

That mixes up two different things. A check whose section values are unusable really has no utilisation for any combination. A single absurd load, by contrast, takes away the result of that one combination only. Each record therefore needs to say for itself whether it was worked out. So I am putting a nicht_berechenbar flag, defaulting to false, on ErgVersatz, ErgBiegung, ErgSchub and ErgStrebe. In cal_Versatz and the other checks I can detect this per combination by comparing beyond.count() before and after the combination: one more noted result means it exceeded the range.

Next is how to judge the maximum. If I simply skipped the flagged records, a check could pass only because its worst combination is missing, which is wrong. Keeping u infinite for them would brand the check failed even when nothing failed. The honest rule has two parts. If some combination that has a utilisation already fails, the check fails and eta is that largest value. Otherwise the result is open, eta is infinite (not verified), and every view says "nicht berechenbar". I put this in a small Largest accumulator plus a Judge_Rows template over the records. It also sets a flagged record's u to kNotVerified. The state is stored in versatz_offen, biegung_offen, schub_offen, strebe_offen, and gesamt_offen for eta_gesamt, which uses the same rule across the checks. clear_results and the start of each cal_* reset these flags.

The other files follow from this. The table's flag becomes per row and is filled from the records, so only flagged rows blank their infinite values. Other rows keep their values and marks. Nelu52CheckInfo gets a member pointer to the open flag. A Nelu52_Largest_Open accessor lets the list page, the summary, the window row and the windowless run choose between "nicht berechenbar" and a utilisation with the reason beside it. The comments on the reason strings need rewording to cover both kinds of reason. For the strut, the note comment should say that an eccentricity beyond the range is the check's own reason and never a 0 · ∞ of one combination, so NaN still cannot reach note.

Tests should pin the following cases. A set with one beyond-range combination and otherwise passing ones must give an open check with eta infinite. The same set plus one failing combination must report that failing value, with open false. Only the flagged row may show "---". The overall result must follow the same rule across the checks. A check whose section values are unusable must still leave every combination without a utilisation.